The statistics panel on the home screen has a "Details" action, but there is no full statistics page behind it. Opening it should show the detailed statistics, built from the current practice days, and closing it should dismiss the page. The page must never be torn down while it is still handling its own signal. It must also go away cleanly when the session shuts down, so the QML side can bind to whether a page is open.

Today PracticeSession exposes panelValues() for the summary rows and owns the clock and its timers. cancelTimers() resets clockTimer_, chipBounceTimer_ and congratsTimer_, and that is all it does. I want the session to own the statistics page state as a nullable QObject property with a change signal. QML can then show the page while the property is non-null.

Opening builds the page from the practice log, the clock service, and a snapshot of the display clock, so the page works on a copy of the days. It does nothing without a clock, when a page is already open, or when the home page is disposed. Closing can't delete the page synchronously, because the close usually comes from inside one of the page's own signals. I defer the delete through the scheduler with a zero delay, and a second close while that is pending is ignored.

cancelTimers() must also drop that pending disposal and delete any open page at once, emitting the change signal. The header needs a forward declaration and Q_MOC_INCLUDE for the property type. Tests should pin down the following:
- open without a clock is a no-op
- a double open keeps one page
- close leaves the page alive until the scheduler runs
- repeated closes schedule one disposal
- cancelTimers() clears the page and the pending callback